When an update fails, the patcher reports only a file name and a free-text reason, and the status screen has nothing else to go on. It cannot tell the player what to do: free some disk space, download the patch again, or check that the folder exists and can be written. The export step needs to record, for each failure it raises, what kind of problem it is. A damaged download, a full disk, a read-only folder and a missing folder should be told apart. No failure should reach the screen without a category.

Today `VerifyPayload` and `Stage` throw `PatchFailure{file, reason}`. The reason is built from a fixed message, or in the transfer failure from the text of the thrown exception, plus, where a system call failed, the text from `fc::LastSystemError()`. `RunExport` catches the failure, stores it in `lastFailure`, and writes `LastPatchFailureText()` along with the "no file was changed" suffix when `folderUnchanged` is true. The kind of failure survives only inside human-readable text, and parsing localized system error strings on the status screen would be fragile. So the category has to be decided where the failure is found, and carried in the `cause` field that the header is gaining.

Every payload failure should count as damage. That covers a missing manifest entry, a missing checksum, a checksum mismatch, and the case in `Stage` where the embedded stream cannot be opened. All of these mean the patcher's own blocks are bad and the fix is to download it again. A small `Damaged(file, reason)` helper keeps those throw sites short and consistent.

For staging errors I map `fc::LastSystemErrorKind()` to a cause. The staging file is always a new file in the destination's folder. So an access error here means the folder refuses new files, which is `kFolderReadOnly`, never the file-level `kFileReadOnlyOrInUse`. The other file's helper takes an `aboutFolder` flag for this reason. Here the answer is always "folder", so a dedicated `CauseOfStagingError` without the flag reads more honestly than passing `true` each time. No-space maps to `kDiskFull`, not-found to `kFolderMissing`, and anything else to `kOther`.

Ordering matters in the transfer catch block. The system error kind is only meaningful right after the failing call, and `destination->Close()` may disturb it. So I compute the cause next to the existing `CaptureSystemError` and `LastSystemError` calls, before the close attempt, and use it in the rethrow. In the open-failure path, I classify right after `CaptureSystemError`, just as the reason is read there. The injected failure from `stagingProbe` is a test hook rather than a real condition, so it gets `kOther`. The reason texts themselves stay as they are.

In `RunExport`, any failure that still arrives with `kNone` is promoted to `kOther`. This covers a throw site elsewhere that has not been given a cause yet, so the screen never treats a failure as causeless. Switching to designated initializers keeps the field roles clear now that `PatchFailure` has four members. Leaving out `folderUnchanged` keeps its default of true. In the same series, `StagedUpdate` needs to set causes in `Preflight` and in the recovery of an interrupted run, and `Fail` needs to take a cause. The status screen still needs wording for each cause, and I should check that it handles every enumerator.

Tests should pin down the following. A checksum mismatch, and a step whose source is not in the manifest, both fail with `kPayloadDamaged` and leave nothing staged. A `stagingOpener` that returns null fails with the cause matching the system error kind, if the test can set that kind, and at least falls back to `kOther` otherwise. A probe failure gives `kOther`. A stream that throws mid-transfer keeps the cause captured before the close. Finally, whatever reaches `lastFailure` after `RunExport` returns -1 is never `kNone`.